The keep-alive only counts a peer's side taking our backlog as life when it shows between two looks in a row. A slow reader behind a deep buffer, or a long write under way, can hide that progress, and the peer gets wrongly lost. Progress over a longer run of looks should count, and the doc comment on `Limits` has to describe this correctly.

Today `KeepAliveClock::look` keeps only the previous look. It counts life when both that look and this one saw unacknowledged bytes and the acked count rose between them. Any gap breaks the chain: a look that finds the socket empty resets it, and so does a look with no sent data. Because the socket's share of the write under way is not known at a look, comparing just two neighbours can miss real progress or misdate it. So I keep a bounded run of looks, at most `kRunLooks`. Each new look's lower bound on acked bytes is compared against the latest earlier look whose upper bound is below it, and life is dated at that earlier look, never later than it surely was. A look with no sent data or an empty socket ends the run.

I also widen the end-of-silence extension. Instead of exactly one extra look, the looks go on for an eighth of `lost_after` (at least one look interval) while a backlog remains. The only change in this file is the `Limits` comment: it should now say "over a run of looks" rather than "two looks in a row". Tests should pin down three things. A rise seen only across non-adjacent looks counts. An empty look clears the run. A backlog at the deadline delays the loss by the extension and no longer.